Reading a file whose lines end in a bare carriage return (old Mac style), or that has long stretches without any line feed, gets much slower than it should. For every line, the reader searches the rest of the buffer for a line feed that is not there, so the cost of one buffer grows with the square of its line count. Line reading should take time roughly proportional to the file size whatever line endings it uses. The lines returned must not change: CR, LF and CRLF endings, mixed endings and a final unterminated line all need to work as they do today.

Today readByteLine runs memchr for '\n' from scanFrom to m_end. It then runs memchr for '\r' only between scanFrom and the LF it found, or up to m_end if there was none. For an LF-only file both searches stop at the next line, so that case is fine. For a CR-only file, though, the LF search runs to the end of the buffer on every line and finds nothing, then starts over on the next line. The scanFrom bookkeeping only avoids rescanning after a fill(). It does nothing between lines in the same buffer, so that is where the quadratic cost comes from.

I want to remember, for each of the two bytes, where it was last found and how far the search has gone without finding it. Then neither search repeats work. I will keep these positions as file offsets (m_base plus a buffer index), not buffer indices, so they still hold after fill() moves or compacts the buffer. I could only patch the LF search, but the same pathology could appear the other way round if the CR search were ever unbounded. Treating CR and LF alike is simpler, and it lets me drop the scanFrom arithmetic. The old code only looked for CR before the LF, so picking CR only when it comes before the LF (or there is no LF) keeps today's choice.

There are some edge cases. A cached hit at or after the current line start is returned without searching. A miss records the end of the buffered data, so after a fill the search resumes exactly there. A CR that is the last buffered byte before EOF is not yet a line end, because the next byte may be LF. The loop calls fill() and finds the same cached CR again, recomputing crAt against the possibly new m_base. I still need to check every place that resets m_base or the buffer, such as reopening, seeking or encoding detection, and clear both caches there. Otherwise a stale offset could point into bytes that are no longer buffered. I also need to check that readUtf16Line does not depend on any of this.

Tests should cover CR-only, LF-only, CRLF and mixed files. They need a CRLF pair split across a buffer refill, which should give one line ending and not an extra empty line. They also need empty lines, a final line with no terminator, and a CR-only file spanning several buffers with the expected line count and contents.